Scope numbers, variable lock flags and element kinds are all plain unscoped integer enumerators today: scNone/scSystem/scGame/scLocal, lkRead/lkWrite/lkDelete, and raw uint8_t kinds. Nothing stops passing a lock flag or a kind where a scope is expected. I want them strongly typed and namespaced, so that mix-ups fail to compile and the names stop polluting the vnrun namespace.

Right now the scope numbers live in the calculator header as an anonymous int enum. Store, FindScope, Declare and TLookup::Scope all take or hold a bare int. The lock flags are an anonymous uint16_t enum in the value header. Element kinds pass through TValue::Declare as uint8_t. That is why vkInteger, rvInteger and raw numbers can all go into the same parameter without any complaint. I'll put an enum class TScope in the value header, with None, System, Game and Local keeping the values 0 to 3. It lives there because TValue and the calculator both see that header. The TValue::Declare element kind becomes TValueKind.

Lock flags are different because they get OR-ed together and stored in a uint16_t. An enum class would need operator overloads for that. A namespace varlock with inline constexpr uint16_t kRead, kWrite and kDelete keeps the same values and the bitwise use, and it still gets the names out of the global list. The callers have to move over: ClassifyFast's needs table, LookupCached, Store's switch, the reserved-variable registration, and the comments that name lkDelete. Every other place still needs a search. A test should check that the reserved variables still declare with the same locks and kinds, and that lookups still resolve local, then game, then system.